The commitment leaf encoder takes the whole bet commitment record. That ties the crypto code to the records layer. It also means the encoder decides how an absent client seed is encoded. The encoder should take only the raw field bytes and text it hashes, with no dependence on records. Callers would supply those fields, and the leaf bytes and hash would stay exactly as they are.

Right now commitment_leaf_bytes and commitment_leaf_hash take a records::BetCommitment. They call bytes_or_none on its optional client_seed, so an absent seed becomes an empty span. The crypto layer therefore has to know the record type and its optional semantics, even though all it needs is a sequence of strings, byte spans and two u64s. I'm switching both functions to a plain CommitmentFields view. In it, client_seed is already a span, so the encoder just uses it as is. text_bytes now takes a std::string_view, because the text fields in the new struct may no longer be std::string. Since the fields are probably non-owning, the crypto tests need byte buffers that outlive the struct, such as file-level constants. They should assign empty values where they used to call clear() or reset().

Turning a record into fields moves to the verifier side, through a leaf_fields helper in verifier/leaf_fields.h. The verify_bet path, its tests and the benchmarks all call commitment_leaf_hash(leaf_fields(c)) and drop the commitment_leaf header include. The absent-versus-empty client seed collision is a record-level fact now, so that test moves out of the crypto suite into the verifier tests, built on leaf_fields. The canonical-bytes and stake/gdp_id colliding-layout tests stay in the crypto suite and should keep their hex unchanged, to show the encoding did not move.